Screens such as the sample summary currently depend on the whole main window class. They find each other by hard-coded form names like "U010", open modal forms with a "Modal" string, and close themselves by object name. The coupling is brittle and makes screens hard to test in isolation. Screens should instead use a narrow, typed navigation interface.

SampleSummaryScreen keeps a reference to MainWindow. It calls showForm(find, "Modal") to open its find form, and it calls unloadScreen(objectName()) on exit. WorksheetScreen looks up "U010" and "U015" through loadedScreen plus qobject_cast. A typo in any of those strings fails silently, and every screen pulls in MainWindow with its MDI area and menu bar. I am switching the constructor and the member to a Navigator reference. Modal opening takes a ScreenMode::Modal enum rather than a string. Exit calls closeForm(this), which closes by pointer instead of by name. A typed screen<T>() lookup replaces the cast-by-name pattern the worksheet code uses. A thinner subclass of MainWindow would still drag the same header along, so I am not taking that route.

The order in exitClicked has to stay as it is: closeForm, then resetting sampleListState().worksheetVisited, then endOfEvent. After the close, mWindow must still be valid, and it is, because it refers to the navigator and not to this screen. The other screens (worksheet, sign-in, import) move in step. A test should confirm that exiting resets worksheetVisited, that the find form opens modally, and that the worksheet still finds the summary screen after it closes.